A BCD field's text, shown with the locale's decimal separator, is built by writing '.' and then replacing it afterwards, and GetText reads the stored value a second time. BcdToStr should write any requested decimal point directly, keep '.' for existing callers, and each field text should read its value once.

Today BcdToStr always writes u'.' as the point. TBCDField::GetAsString then runs replace(u'.', DecimalSeparator) over the result, which is a second pass over the text. TBCDField::GetText already holds the value it read, yet it falls back to GetAsString, which reads it again. The plain fix is to let BcdToStr take the point as a QChar and default it to u'.' in the header, so existing callers keep '.'. Both field paths can then pass FormatSettings().DecimalSeparator directly, and GetText can format the value it already has. The point goes in only where the fractional part is not empty after trailing zeros are trimmed, so integers and "-0" never show it. The header comment needs the same update.

Tests should run the round-trip cases again with ',' and compare them against the expected text with '.' replaced by ','. A field test should store a value under one separator and then switch to another, including an unusual separator like '|'. It should check that DisplayText, Text and AsString all give the same text, and that "-0" comes out as "0" and "7" stays "7".